When the mouse rests over a column heading on a grid that allows column selection, the grid shows its column-select cursor. If the program then sets its own cursor on the grid, such as an hourglass during a long operation, that cursor should be the one shown, and the grid should stop treating the heading cursor as active. The next move over a heading should bring the selection cursor back. A link's hand cursor inside a heading should not make the grid forget which heading cursor kind applies.

The grid tracks a cursor kind, which CursorKind reports, for example ckColumnSelect over a column heading when goRangeSelect and MouseActions().ColSelect are on. It answers WM_SETCURSOR with the matching shape, crGridColSelect. The risk is that this kind outlives a cursor the program sets. After g.SetCursor(crHourGlass), a later WM_SETCURSOR could still show the heading shape, or the kind could stay ckColumnSelect while another cursor is visible. The expected rule is that an explicit Cursor assignment from outside ends the heading cursor, so CursorKind becomes ckNone and the window shows the hourglass.

The difficulty is that the grid also sets Cursor itself. Over a link in a heading cell it switches to crHandPoint, and that internal assignment must leave the kind at ckColumnSelect. So the grid probably needs a way to tell its own cursor changes apart from the program's, for instance a guard while it updates Cursor, or a reset only from the public setter. Clearing the kind on every Cursor change would wrongly drop it during the link hover. After the program restores crDefault, the next mouse move over a heading must choose ckColumnSelect again. Only a real move should do that, not the restore itself.

The test sends WM_SETCURSOR with HTCLIENT and reads Screen->ShownCursor(). It pins down three things. The heading shape shows before the program's cursor. The hourglass shows and the kind is ckNone afterwards. The kind returns on the next heading move, and a link in heading cell (3,0) shows crHandPoint while the kind stays ckColumnSelect.